The DVD checker never compares the audio and subpicture streams that a title set and its program chains declare with the streams actually present in the cells' packs. A disc can therefore declare a stream that never appears, or carry one that is undeclared, and still pass. The checker should report such mismatches, because players depend on those declarations.

Today the layout constants cover the pack header, the system header code and the stream id at offset 14 after the pack header. They also cover the navigation pack's PCI and DSI fields up to NAV_SYNCI at 0x599, which is 144 bytes long. Nothing reads the PES header further than the stream id, so private stream 1 substreams (AC-3, DTS, LPCM, subpictures) cannot be told apart. MPEG audio 0xC0..0xC7 and its extension streams 0xD0..0xD7 are not classified either. To find the streams in each VOBU, I need the PES header data length at byte 22. The substream id follows it. I also name 0xBD and the MPEG audio ranges.

The navigation pack's A_SYNCA entries, 2 bytes for audio stream n at NAV_SYNCI + 2n, give a second cross-check. Their offset is a count of packs, at most 0x7FFF, and bit 15 means the pack lies before the nav pack. I add both as constants rather than bare numbers. Elsewhere the checker gathers per-VOBU stream sets alongside navs_, reads the VTSI_MAT's first sector and compares it per PGC. Tests should pin down the substream id read at 22 plus the header length, and MPEG extension ids that do not count as separate audio streams. The A_SYNCA backward bit also needs a test.